The city test checks the Tokyo street only through its props picture. It looks for the billboard face and for the orange cone in the lower half of that picture. Nothing shows that the Tokyo tower ever stands on the street or that its billboard lights up. We want the city run to also capture the tower in view with lamps lit on its billboard, and the test to check that picture. That way a street that silently leaves the tower out, or a billboard that never lights, gets caught.

At present the city test loads props.png and counts pixels in its lower half in two ways. It counts the billboard's painted face, blue or green, and needs more than 500 of those. It counts the orange cone, 0xE0601A, and needs more than 100. Nothing covers the tower itself. The Tokyo sublevel used to mix a short building in with the tall TokyoBillboardBuilding, and a street with a short kind may draw that kind for every building, so the tower might never come. The sublevel is being changed to towers only. The probe program gains a step that rolls the head on, strikes down any building in the way, waits until the tower is in view short of the right edge with lamps lit in the billboard's shown columns, and then saves "tokyo.png".

In this test I add a check on tokyo.png. It should hold more than 10000 pixels near the tower's purple, 0x5A4E7A. It should also hold more than 50 orange lamp pixels. I pick those with a predicate rather than NearColour, because lit lamps probably vary in shade: red above 200, green between 90 and 170, blue below 60. I scan the whole height, since the tower rises well above the street. I drop the cone assertion from props.png. The probe already checks that the cone and the pole are in view, and orange lamps in the new shot could otherwise muddle what an orange count means. The billboard-face check stays.

The header comment at the top of the file should now mention the tower's lamp billboard. The test should pin down that tokyo.png exists and loads, that the purple tower takes up a large area, and that some lamps are actually lit. One unlit frame would fail.